The figure size dialog names its public widgets in an order that clashes with the rest of the code. The fields are called LabelSize, ButtonCancel and ButtonOk, while their neighbours are WidthLabel, HeightLabel, WidthEdit and HeightEdit. The constructor also builds each label and button with a Dutch caption that SetTexts overwrites right away. I want consistent noun-last member names and no leftover Dutch captions in the code. The dialog must look and behave exactly as it does now: same English texts, geometry, object names, default button and Enter handling. The dialog tests must follow the new names.

FigureSizeDialog exposes seven public widget pointers. Four of them follow the pattern thing-then-kind (WidthLabel, WidthEdit, HeightLabel, HeightEdit). The other three reverse it: LabelSize, ButtonCancel, ButtonOk. The constructor creates each QLabel and QPushButton with a tr() of a Dutch string such as "Afmeting figuur:", "Breedte:", "Hoogte:" or "Annuleren", and a comment explains that. Then it calls SetTexts, which replaces every caption with the English one. So the Dutch strings never reach the screen. They only put dead entries into translation and make readers wonder which text wins.

I will rename the three members to SizeLabel, CancelButton and OkButton in the header, the constructor and SetTexts. The widgets will be created with only the parent, and SetTexts will stay the one place that sets captions. The setObjectName strings ("LabelSize", "ButtonCancel", "ButtonOk", "LabelBreedte" and so on) stay as they are. Other code or style rules may still look widgets up by those object names, and renaming C++ members gives no reason to touch them. Everything else stays put: geometry, setAutoDefault on both buttons, setDefault on Ok, and the reject/accept connections. One subtlety is that SizeLabel has no fixed size; it only moves to (6, 8). Its size comes from adjustSize in SetTexts, which still runs after the text is set, so dropping the constructor caption does not change its final size.

This test file uses the old member names in several places. sizeDialogTexts checks the label text, each button's text and geometry, and Ok's default state. enterOnTheFocusedCancelButtonCancels focuses the Cancel button and presses Return. sizeDialogKeepsItsTextsAndOpensAgain clicks Ok. All of these only need the new names, and they keep their current expected values. That is the point: the tests should prove that the rename changes nothing visible. That means "Size figure:", "Cancel" at (64, 74, 75, 25), "Ok" at (144, 74, 75, 25), Ok as the default button, Return on a focused Cancel giving Rejected, and an Ok click giving Accepted.

Other code may also reach these members, so I need to search the project for LabelSize, ButtonCancel and ButtonOk outside the dialog and its tests. The compiler will catch any I miss. I don't plan new tests. The existing assertions already cover the texts, and a Dutch caption surviving anywhere would fail the text comparisons.